Scheduled entries can only run once, every N minutes, or daily. There is no way to run a task when its drive is connected, so removable-media backups have to be started by hand or timed blindly. I want a fourth "on connect" kind. It should have an optional least interval between runs, from 0 (none) up to a day. It must round-trip through the editor and the stored settings.

In this file, SettingsOf always copies v.Interval into RepeatIntervalValue with minute units. CronEntryValuesOf always clamps pRepeatIntervalValue into the every-N-minutes range, kMinInterval to kMaxInterval, with kDefaultInterval as the fallback. For the on-connect kind the same stored field means a least interval whose floor is 0. Pushing it through the every-N clamp would turn 0 into something else, and it would also show up in the minutes field. So I give the values struct a separate LeastInterval. For on-connect entries I fill it from the field, clamped to 0..kMaxInterval with 0 as the default. Interval then shows only kDefaultInterval, so switching the kind back to every-N starts sensibly. Other kinds get a LeastInterval of 0. When saving, I pick LeastInterval only for trOnConnect.

Around this, the settings reader maps the stored kind 3 to trOnConnect and clamps the interval. The writer keeps the value for on-connect entries. The editor gains a radio button and a least-interval field. ArmTimer never clock-arms on-connect entries. Tests should round-trip an on-connect entry with 0 and with a mid value. They should also check that an every-N entry still clamps to its minimum, and that switching kinds leaves the other field at its default.